Printing a report to a real printer, or choosing pages in the print dialog, still lays out the whole report first and holds every page in memory before anything is painted. With lists of thousands of pages that is too much. Pages should go to the printer, or to the file chosen in the dialog, as they are made, just as a plain PDF print already does. A report that fails partway must still leave no partial output behind.

Today TQuickRep::print streams pages only in one case: the "PDF file" printer with no print chooser. Then writePdfAsMade hands WritePdfAsMade a producer that runs LayoutEngine with a page sink. Every other path calls layout(), builds the complete LaidOutReport, constructs TQRPrinter from it, and prints. On that path the whole page list is in memory at once. The streaming path is welded to PDF output, so nothing else can use it.

I mean to turn writePdfAsMade into pagesAsMade, which returns a PageProducer that starts a fresh LayoutEngine run on each call. I will pass that producer to a new PrintPagesAsMade in the page output code. It can run the producer once to count pages for the chooser and once for each copy the printer does not make itself. Because each run starts afresh, re-running is cheap in memory, though it costs layout time. That is better than caching pages. printToPdf calls WritePdfAsMade with the same producer. TQRPrinter then gets the lazy layout lambda for every printer, not only the PDF one. The hard case is a failure halfway through. The painting loop must abort the printer and remove any output file, so the existing "kept" file survives. The test should cover printToPdf, print, and print with a chooser that sets the output file name.